Today the fetch step stages a downloaded file beside an entry that it looks up by name in an open folder. The full project download and the diff update both feed it, and each caller knows the final on-disk path of every file. Each file to fetch should carry that final destination, so the staged write and the move land in the right place without depending on a folder handle and an entry name.

Right now `changed_files` builds each `FileToFetch` from the added and modified lists with a url, the relative path, the sha256 and the size, but with no resolved location. The fetch code then calls `StagedFile::create_in(folder, name)`, using the open folder and the checked name. I want the receiving helpers, `receive_into_staged_file` and `write_staged`, to take the file alone and call `StagedFile::create(file.destination)`. That means every producer of `FileToFetch` has to fill in `destination`. `changed_files` only sees the request and the diff, so it also needs the new folder's path. I resolve each destination with `path_inside(new_folder, file.path)`, the same guarded join the full download uses with `folder->path()`. I don't concatenate the paths by hand, because that would skip the containment check.

In `apply_diff` I pass `new_folder->path()`, which is where `fetch` writes. A test should check that a modified file nested in a subdirectory ends up at the expected path under the new folder. It should also check that a body that does not arrive whole leaves the existing file unchanged.